The session context file under .tavrin is rewritten in full (temp file, fsync, rename) every time it is regenerated, even when the new text is byte-for-byte what is already on disk. The bridge regenerates it on every request, and the content usually changes at most once a minute, so most of these writes and syncs are wasted disk work. The file should only be rewritten when its contents actually differ, and callers that care should be able to tell whether a write happened.

Right now a file-local helper, write_session_file, sends every regeneration straight to write_file_atomic on session_context_path(root). Three callers use it: write_session_context with the initial text, session_context_text, and restore_summary. That last one runs on every bridge request. None of them compare the new text with what is stored, so each call pays for a temp file, an fsync and a rename, even though the rendered text mostly changes only when the timestamp moves, which the header comment puts at most once a minute.

I'll swap the helper for a public replace_session_context(root, text) that returns Result<bool>. It reads the current file and returns false when the stored bytes equal text; otherwise it does the atomic write and returns true. Reporting whether a write happened lets callers or tests react to it without reading the file again. A stamp or cache kept in memory would be cheaper, but it would miss edits made outside the process, and comparing against the disk is simple and always right. If the read fails (missing file, unreadable file), I don't report that as an error. I just write, so a first run still creates the file, and the only error left is the one from the write. Every caller switches to the new function. write_session_context ignores the bool and returns {}.

Tests should cover these cases. Calling twice with identical text returns true, then false, and the file's mtime stays the same. Changed text returns true and the new bytes land on disk. A missing file is created and returns true. The comparison is exact, so a difference of one trailing newline still counts as a change.